Every message box on the handset is answered OK today, so a program's Cancel, Yes or No branch can never be exercised. A profile should be able to choose the answer a message box gets (ok, cancel, yes or no), with OK kept when nothing is chosen. Error and warning icon kinds should be available to programs as well.

Right now MessageBoxW notes the kind, title and text as a "shown" shell record and always returns IDOK. The header only defines MB_OK, MB_OKCANCEL, MB_ICONINFORMATION, IDOK and IDCANCEL. A program that asks a yes/no question, or that shows an error icon, either does not compile against these headers or always takes the OK path. I'll keep the note exactly as it is. After it, I'll read the profile key "messagebox.answer" and map "cancel", "yes" and "no" to IDCANCEL, IDYES (6) and IDNO (7). Anything else, an unset key included, gives IDOK. That way existing profiles behave as before. I'm not going to derive the answer from the box's type bits, because the point is for the test's profile to pick the branch. One consequence is that a "yes" answer to an MB_OKCANCEL box comes back as is. I also need MB_ICONERROR and MB_ICONEXCLAMATION defined, and the header comment and the shell file's top comment updated to match.

A test should set each of the four values and check the return value. It should also check that an unset or unknown value still returns IDOK, and that the "shown" record is written in every case.